Device-font glyphs, in both movie text and system faces, do not report which font family they came from, whether they are bold or italic, or (for movie device fonts) which character each glyph stands for. Consumers such as text export or accessibility need this to re-create or describe the text faithfully, so these glyph sources should expose it.

Right now MovieDeviceGlyphs::open decodes the bold and italic bits from the flags (0x02 and 0x04) and passes them straight to openDeviceFont, then drops them. The object keeps only systemName_, codes_, faceGlyphs_ and face_, so nothing downstream can ask what style was requested. The family the font source actually picked is also lost. It lives on face_->familyName(), but the glyph interface doesn't surface it. I'll store bold_ and italic_ on the object and add family(), bold(), italic() and character() overrides. character() maps a glyph index to its Unicode code and returns 0 when the index is out of range. FaceGlyphs and SystemFace need the same style values, so they now take bold and italic from the CharFormat.

For family() I prefer the resolved face's name over systemName_, because the substituted family is the one whose metrics laid the text out. If the face reports an empty name, I fall back to systemName_. Tests should check several things. An empty familyName yields the system name, and a non-empty one wins. The flag bits map to bold and italic. character() returns 0 at the boundary where the index equals codes_.size().